Game settings (sound, two dice, exact finish) are never saved and never loaded between sessions unless the build happens to define a particular macro. In normal builds every launch starts from the defaults. Settings should always persist to the data folder and be restored on startup.

Right now `Program::start` resets `options` to a default `Settings{}`. It only calls `ReadSettingsFile`, or falls back to `WriteSettingsFile` to create the file with defaults, when `CLIMBFALL_HAVE_SETTINGS` is defined. `writeSettings` copies `soundOn`, `twoDice` and `exactFinish` from `game` into `options`, but writes the file only under that same guard. If the macro isn't defined, the copy happens and then nothing is written, so user choices are silently lost. Adding the define to every build config would be fragile. The clean fix is to drop the conditional and always do the reads and writes.

For this to link everywhere, the settings reader and writer must now be compiled in all builds. The build files probably still reference the macro, and that needs a look. Whatever read failure `ReadSettingsFile` reports still leads to writing the defaults.

A test should cover both paths. First, a clean data folder gets a defaults file after start. Second, changed options survive a `writeSettings` followed by a fresh start.